On the site messages screen, when a page fails and the no-network placeholder appears, tapping "点击重试" again while the retried page is still loading sends a duplicate request for the same page. Both replies arrive and the page's messages are appended twice. A retry tap while a page is already on its way should do nothing, and the placeholder should stay until a reply removes it.

Today the placeholder's refresh block on TZMessageViewController just locks the weak self and calls getMessages(). That sends page_ again under a new serial from requests_. requests_.overtaken only drops replies to requests sent before a later page 1. It probably does not cover two requests for the same page, so both replies reach pageArrived and both append rows. The screen has no notion of "a request is in flight" that the retry block could check. I'll add a counter, loading_, raised in getMessages() for each request sent and lowered in pageArrived before the overtaken check, so dropped replies still count down. It is clamped at zero with std::max so a stray reply can't push it negative. I'll expose it as isLoading(). The refresh block returns early when the screen is gone or isLoading() is true.

A counter, not a bool, because a pull-down can overlap a pull-up. A bool would clear on the first reply while another is still out. The same guard fits the exchange and assets screens, which have the same placeholder pattern, and the header comment should mention the new behaviour. A test should fail a page, tap retry twice before the reply, and check that only one request goes out and the rows are appended once. It should also check that once the reply comes, a later tap sends again.